A profile report says nothing about which runtime it describes. The only thing taken from the runtime's facts file is its version, which is used for the thread-name rules, and the machine's facts file is not read at all. With several reports open, nobody can tell which process, host or installation each one came from. The report should carry the runtime's process id, the machine's host name, the runtime home, the runtime version and the Java version. The summary page should show them on one line and leave out any fact that is not known.

Today parseVornProcessSnapshot walks the facts file line by line, splits each line at the first '=', and stops at the first vorn_version line. It returns only that version, and ProfileReport has only VornVersion. The index also carries an "os" line pointing at the machine's facts file, but nothing reads that file for the host name. The test fixture's Vorn() even writes "pid=4711". A real facts file names the key process_id and also has vorn_home, java_exec, java_version and num_apps, so the fixture should write that shape to match what real folders hold.

I want one small reader for "key=value" files. It takes the keys of interest, logs every line at debug level as the old code did, and keeps the first value per key. Emplacing into a map that already has the key keeps the first value, so "first line wins" matches the old break-on-first behaviour for the version. The reader now has to read to the end instead of stopping at the version. The vorn file and the os file are parsed by the same reader with different keys: the four runtime keys for the one, "hostname" for the other. I rejected the obvious alternative, another copy of the old loop per key or per file, because it would duplicate the long-line warning and error handling. I keep VornVersion on the report because it still decides the thread-name rules. The new runtime facts on the report carry the version again for display.

The facts go into a small value type with defaulted equality, so tests can compare the whole thing. It has a Summary() that joins the known parts as "pid …", "host …", "home …", "version …" and "Java …" behind "Runtime " with " | ". Summary() returns an empty string when nothing is known. A folder made before these facts were written, or one without the file, should give empty fields rather than an error. I still need to check how the index reader treats a missing os file. The summary page renders this line, and the render fixture needs a way to set the facts.

The build test should pin several things. First, the fixture writes an os file with two hostname lines; the first one must win, and an unrelated key in between must be ignored. Second, the whole facts value read from both files must match. Third, the exact summary line must appear. Fourth, an empty value must give an empty summary, and a value with only a version must give "Runtime version 3.9.1". Finally, the test without a version file must end with default, all-empty runtime facts.